When a reader is stopped (for example by SIGSTOP or a debugger) while it holds the folder lock, every other reader that tries to make or clear its socket in that folder blocks forever. Readers should wait only a bounded time for the lock, then carry on rather than hang.

Right now the FolderLock constructor opens the folder and calls flock with LOCK_EX, which blocks until the holder lets go. A reader that crashes releases the lock, because the kernel drops it when the fd closes. A reader that is merely stopped keeps it indefinitely, so any other process that creates or removes its socket there freezes too. The lock exists to keep one reader from treating another's half-made socket as left over. Losing that protection briefly in a rare case is better than a permanent hang.

I switch to a non-blocking attempt, LOCK_EX | LOCK_NB, in a loop that sleeps 10 ms between tries and gives up after about two seconds. I considered alarm or a signal-interrupted blocking flock, but polling needs no signal handling in library code. If the open fails, fd_ is negative and the loop exits at once, as before. When time runs out the object holds no lock, so the destructor must still be harmless. It probably only closes the fd, since closing releases nothing that isn't held, but that needs a look. I'll extend the class comment to cover the wait limit. A test should hold the lock from a stopped child and check that construction returns within a few seconds, and also that an uncontended lock is taken immediately.